Drawing the analysis plot can go wrong when the fitted values are extreme. Examples are a frequency close to zero, tone ends far outside the file or at infinity, NaN, a negative frequency, or a start that comes after the end. Today these values are turned straight into frame and column positions without any checks. The result is undefined behaviour, or a panel range that runs backwards. I want the plot to be written in every one of these cases, with each position kept inside the file's frames and the picture's columns. A bad fit should give a bad-looking picture, never a crash.

In AnalyzeWritePlot, the panel ranges come from plain casts. a0 and b0 are uint64_t of std::max(0.0, floor(...)). a1 and b1 are std::min against frames of uint64_t(ceil(...)) + 1. The max with 0.0 catches ordinary negatives, but not the rest. Infinity, NaN in the ceil terms, and anything past 2^64 (1e23 is already far beyond it) all reach a float-to-integer conversion that C++ leaves undefined. When start sits after end, or the fades are negative, a1 can also come out below a0, so the panel range runs backwards. SpectrumPanel has the same issue: it does size_t(X(hz) - left) before clamping with std::min, so a negative offset is already undefined by the time it gets clamped.

The root cause is the same across the fitting code. When nu is close to zero, 1/nu explodes. The fade window in AnalyzeFitFade, half in AnalyzeFitFadeOnly, fitFirst and fitCount in AnalyzeFindFades, and first and end in AnalyzeFitUnderFades all cast a double that can be huge, infinite or NaN. So the plot is not the only place that needs fixing. It is just the easiest place to feed in a fit that is far off.

I don't want to add a separate guard at each site. Instead I'll write one helper, IndexClamped, in base/checked_index.h. It takes a double and a bound, and it returns a valid index below that bound. NaN and negatives become 0. Anything at or above the bound, infinity included, becomes the bound minus one. Frame positions are half-open ends, so a value equal to frames has to stay reachable. For those I pass frames + 1 as the bound. For column and bin indices I pass the container size. After clamping each end, I take a1 = max(a0, ...) and b1 = max(b0, ...), so a backwards fit gives an empty panel instead of a wrapped one. In AnalyzeFindFades I clamp both ends first and then subtract, so fitCount can't underflow.

There are some edge cases to get right. The fade window needs at least 1 and at most pts.size(). half must fit within env.low.size(). In the gain lambda, the std::min on size_t(at) should become a clamped index. An empty env.low or amp would make the bound zero, so I should check whether those callers can actually get there. The helper needs a sensible answer for a zero bound, or the callers need to guarantee it never happens.

For the test, I'll write a small WAV in the temp directory: mono, 16-bit, 48 kHz, with 4800 frames of a 1 kHz sine. I'll run AnalyzeFile on it and assert that a tone is found. Then I'll copy the result, overwrite the fit fields with five bad cases, and require AnalyzeWritePlot to return true for each one. The five cases are nu of 1e-30, ends at ±5.39e23 with 1e23 fades, infinite ends and fades, everything NaN, and a negative frequency with start after end and negative fades. Running under a sanitizer, this should catch any conversion I miss.

The test needs limits, analyze.h and plot.h as extra includes. It should remove both temp files afterward. Each case should be labelled, so a failure shows which kind of bad fit caused it.